The web build of the game ignores gamepads. On the desktop a pad can play: its buttons act as keys and view changes, and its right stick moves the pointer. In the browser, plugging in a pad and pressing buttons does nothing. Pads in the browser's standard mapping should drive the game as they do on the desktop, and the page should be told when a pad first appears and when it is first used, so it can say so to the player. A page whose embedder forbids gamepads must still run normally.

Today the page's pass, pollPass, only calls takeMessage on the page's WebQueue. That queue is filled solely by keyboard, pointer, touch and resize handlers, so a browser pad has no way into the game. The Emscripten gamepad API never gets sampled. The page's JavaScript has hooks for the first frame, end, game over and missing WebGL, and none for pads.

The translation itself belongs in the shared web_events code, which builds without Emscripten and is tested everywhere. It turns a WebGamepad snapshot into a PadState via the standard mapping, queues the changes through padChanged from gamepad.h, and picks between the queue and the right stick's pointer move in takePassMessage. That leaves this file with the Emscripten-bound glue. I could register connect and disconnect event callbacks instead. But the browser shows a pad only once it is pressed, and button state has to be polled anyway, so one sample per pass is simpler. It also keeps the pad messages ordered behind the page events already waiting.

lookAtPads calls emscripten_sample_gamepad_data and returns an empty list if that fails. It sizes the result by emscripten_get_num_gamepads, clamped at zero, and reads each index's status. An index whose status can't be read stays a default, unconnected WebGamepad, so a pulled pad at index 1 doesn't shift index 2 down. Buttons and axes are copied only up to the smaller of the browser's count and the fixed array sizes, because the status struct's counts can exceed what WebGamepad keeps. digitalButton gives the pressed flag. The axis values go in raw, and padFromWeb clamps them and zeroes any that aren't finite.

An embedder's permissions policy can forbid gamepads, and then navigator.getGamepads() throws. Sampling would throw inside every animation frame. So at startup, right after listen(), I check once in a try/catch EM_JS and store padsReadable. When it is false, pollPass skips sampling, but takePassMessage still runs so the queue drains as before. With no pads held, the right-stick step should probably yield nothing. I'll need to look at what steerPointer does with a zero stick to be sure.

The page learns about pads through two new hooks, vantorixPadSeen and vantorixPadUsed, each fired at most once. I track that with flags on Page, set once WebPads reports seen or used. Checking after takePassMessage matters because a right-stick pointer move marks the pads as used only inside that call. The page script must define both Module functions, or the EM_JS calls will throw. That needs a look on the HTML/JS side. currentPadContext is computed once per pass and shared by sampling and taking, so both see the same view state.

Most of the testing lives in the shared tests. The standard-mapping places (12–15 arrows, 0 Space, 5 and 4 views, 9 with 8 Escape) produce their messages, and unbound buttons produce none. A non-standard mapping counts as no pad. A pad appearing after the first look starts from rest, so the press that revealed it still counts. Stick moves happen only when the queue is empty. This file's glue can't run under gtest, so I'll check in a browser by hand. Pressing a standard pad should fire the seen and used hooks once each. A page with gamepads denied should still run without exceptions.